The bank set holds only the five classic banks, tk0 to tk4, so it cannot serve puzzles for the variants: X, Jigsaw, 6x6 and 4x4. Books with variant sections need those banks looked up by index like the classic ones. They need the variant bank's file name (such as "x2" or "4x4-1") when one is reported, and a canonical form for each line, whether the forms file was loaded or not. Manifests then have to record and read back variant puzzles with the right bank and form. Tests need a way to fill a variant bank from plain lines.

Today `Bank` throws for any index outside 0 to 4, and for those it lazily splits the text with a `call_once`. `Name` is an inline "tk" plus the number. `Form` assumes every form is 81 characters followed by a newline, a width of 82. None of this fits the variants. A 4x4 or 6x6 line is shorter, and a Jigsaw line, going by the manifest reader's length check, carries the layout too: twice the cells plus one. So no single fixed width works.

I will put the variant banks after the classic ones in a single index space. The classic banks keep 0..4, and a variant bank sits at `kClassicBanks` plus its place in the variant order. `kAllBanks` becomes 5 + 16. That way callers such as the manifest writer and reader keep one integer per bank instead of a separate type. `Name` moves out of line. For an index past the classics it asks the variant module for the bank at that place and uses its file name. I could also have given the variants their own accessors, but one index lets the existing code that loops over banks, and the reader's `forms` pairs, carry on unchanged.

The variant texts are set apart from construction. `SetVariantTexts` takes views of the file texts and their forms, in variant order, and splits them on the spot. That is simpler than copying the once_flag scheme, which is acceptable because the texts are given once, up front. The caller must keep the texts alive. `SetVariantLines` is for tests: it owns the strings, points the views at them and clears the forms, so the form gets worked out. Both methods create `texts_` if it is missing, because a set may have been built without classic texts.

For `Form` on a variant, I take the width from the first line's length plus one. I trust the forms text only if its size is exactly the line count times that width and the requested line has that same width. Otherwise I fall back to computing the form from the kind and the line. This guards against a stale or mismatched forms file without needing a second format. The edge case is an empty bank: the bounds check on `line` against the bank size throws before `front()` is reached, so that case is covered. The index inside `Bank` subtracts 5 directly, which equals `kClassicBanks`.

Tests should cover several things. `Name` at 0 and at a variant index. `Bank` at `kAllBanks` throws. A variant bank set from lines returns computed forms. A forms text of matching size is used verbatim, and one of the wrong size falls back. The manifest side, which maps kind and bank to `kClassicBanks` plus the variant index and checks lengths, also needs a round-trip test.